When the shell starts with no books registered, it offers to launch bookcase so the user can add some. Bookcase runs as a separate program and writes the settings file when the user finishes. The shell never notices. The book tree stays empty until the user quits and restarts, which makes the first run look broken. Books that bookcase registers while the shell is open should appear in the tree and open normally without a restart. Separately, when timing output is requested, the time to the main frame's first paint should be reported on its own, apart from the time to full restore.

In FinishStartup, when offerBookcase is set and the registry has zero books, the code calls OfferBookcaseWhenEmpty. If that returns more than zero it rebuilds the tree. Otherwise nothing more happens. In that case bookcase is probably still running on its own, and when it later writes the settings file the registry in m_core is never re-read. The data the shell holds is stale until the next launch.

I will watch for the settings file to change. Bookcase replaces the file by a rename, so watching the file path itself would drop the watch once the file is swapped. I will watch its folder instead, taking everything before the last slash of GetSettingsPath and falling back to "/" when that is empty. Every directoryChanged signal triggers a cheap check. If the SOLTDATASETS/DATASETCOUNT entry is not positive, I return early. Otherwise I call ReloadDataSets with the usual hooks, with m_restoring set so the reload does not schedule an autosave. Then I push the new Bible code to the frame, rebuild the tree and button bar, and emit a new dataSetsReloaded signal. The watcher is only torn down once the registry actually reports books. Bookcase may be partway through writing, and a reload from a half-written file should not end the watch. The handler also ignores signals once m_closing is set, and WatchForBookcase does nothing if a watcher already exists. I use deleteLater rather than a direct delete because the watcher is the object emitting the signal I am handling.

For the timing output, the eventFilter that spots the first paint already exists. I will emit a firstPaint signal there so main can print a line for it. The existing "startup" line in main becomes "restored", to make clear what it measures. The header needs the new signals and slots, the QFileSystemWatcher include, and a nullptr-initialised member for the watcher.

A test should start the app with no books and check that bookcase was started once and the tree's top item has no children. It should then add a book named "Notes" to the settings file and set the count to 1, as bookcase would. It waits with a timeout for dataSetsReloaded, then checks that the registry has one book, the tree shows "Notes", and a single child document titled "Notes" is open.